The updater's main window is English-only. Its title, the Elapsed/Remaining/Speed captions and their starting values, the "Initializing..." panel, and the messages shown when the installer cannot start or the update fails are all fixed strings. A translator never sees them, so a user running a localized Quobex gets a half-translated updater. Every visible text in this window should go through Qt's translation system. Without a translation loaded, the window should look exactly as it does now. The progress texts should use the same wording as the values shown later while downloading, so each phrase is translated once.

Today `buildWindow` sets the window title from `kTitle`, a plain `QStringLiteral` constant. It fills the labels with literals like "Elapsed:" and "0 seconds". `Timer1Timer` and `failed` build their messages by joining literals with the installer path or the failure reason. None of this passes through `tr`, so lupdate cannot pick up these strings and no translator is consulted at runtime.

I want the title to stay a constant, since other code may still use `kTitle`. So I mark it with `QT_TRANSLATE_NOOP` under the `updater::TfrmMainForm` context and add a small static accessor in the header that returns it through `tr`. The window title then uses that accessor. The starting progress values are more delicate. `ProgressDisplay::Compute` is switching to `QCoreApplication::translate("updater::ProgressDisplay", "%1 seconds")` and "%1 KB/s". I use that same context and source text with `.arg(0)`, so one translation covers both the placeholder and the live values and the label never changes wording mid-download. `lblRemaining` simply copies `lblElapsed`'s text instead of repeating the call. The plain captions and "Initializing..." get `tr`.

For `failed`, joining three pieces would force translators to split one sentence into fragments. I make it a single string with the `\r\n` breaks inside and `%1` for the reason, which lets a language move the reason. The installer message keeps the path appended at the end, because the path is a trailing value rather than part of the sentence's grammar. The main application's messages and the update check are being treated the same way. The translation sources will probably need regenerating afterwards.

A test should confirm that with no translator installed the texts are unchanged. The title should stay "Quobex Updater" and the labels should start at "0 seconds" and "0 KB/s". The failure message should read "Update failed:", then the reason, then "Please run this updater again!", separated by CRLF. With a test translator loaded for both contexts, the title, captions and initial values should appear translated. The initial remaining value should match what `Compute` produces for the same wording.